When a scan job fails, for example because the file name template points into a folder that does not exist or because a timer field holds no whole number, the message box probably does not follow the language chosen for the main window. A user who has set the window to German should see the error title and text in German, with the system's reason for a file error appended as the system words it. After such a failure, no file should be left behind, no extra server session should be opened, and the window should be ready for another scan.

The scan job probably builds its failure text itself, apart from the window, so it does not go through the window's translations. The two failures I care about are a file that cannot be created and a timer field the job reads afresh that holds no integer. Each should reach the user as one Critical message box whose title and text come from the window in its current language. The job's message is unlikely to pass through the window's translations today, and that is why the wording can differ from the rest of the interface. I still need to check where the job hands a failure to the window.

I want the job to report what failed and with which arguments, such as the path, the field name and the system error, and the window to turn that into words. The other option is to have the job translate its own strings, but that ties it to a language setting it should not own. It also makes the job harder to use from the tests that run it against a scripted host. The operating system's reason text, from strerror, is appended after a line break exactly as the system gives it, because the window cannot translate it. The field name inside the quantity message, "Anzahl", has to be the translated label too, with the German quotation marks.

The test sets Language to 4 (German) in the stored settings before starting with a template of missing/<#>. It expects a single Critical box titled "Fehler", with the German text naming the full path missing/1.png followed by the ENOENT reason. The output folder should stay empty and btn_Go should be enabled again. After that it enters "drei" in edt_Quantity and expects the German "no whole number" text. The session count must not change, which shows the field is checked before any connection. Both btn_Go and cmb_Server must be enabled again afterwards.